Writing a translation by hand for a key that has none in that language, or redoing such an edit through undo/redo, leaves the key with an extra "#reserved" index entry instead of storing the text on the key's own entry. Writing a blank translation where none exists should also not create one.

In commit_Translation I look up the prior state with state_Of. When a translation exists I call db_.update_Slot, and otherwise db_.append_Slot. The trouble is append_Slot: for a key that already has an index entry, it adds a second, "#reserved" one rather than putting the text on the key's own entry. update_Slot appears to handle the missing-translation case already, writing onto the key's own entry. So I drop append_Slot and always go through update_Slot. When nothing exists yet, I skip the write if trim_Blanks leaves the text empty, because a blank entry is not a new translation. The undo/redo path in apply_Changes has the same fork on find_Translation, and it should call update_Slot unconditionally as well.

After the write, find_Translation now runs even when the blank case wrote nothing. That probably returns a negative index, and what follows needs a look to make sure it copes with that. Tests should pin down three things: a first translation adds no extra index entry, a blank first translation adds nothing, and undo/redo of a new translation restores the same single entry.